A system install currently hands the owner's group the same full access as the owner across the whole tree. The installation root, logs, input, output, certificate and print folders are all group-writable, and the database and log file are group read-write. The group only needs to reach the exchange folders and work in the input and output folders. The owner alone should touch the database, keys, log, archive, run-time files, backups and printouts. The install test should describe exactly these permissions, so that anything wider no longer passes.

The test for TheDataBelongsToTheOwnerAndItsGroupOnly loops over Root() and the Logs, Input, Output, Certificate and PrintFile folders. It expects each of them to belong to nobody:nogroup with mode 02770. It then checks the database separately: the owner must be nobody, and only the bits under 0667 are compared, so 0660 passes. The certificate-run test likewise accepts a log file at 0660. That is the old model, where GiveToOwner gave the group rwx plus set-group-id everywhere, and the test pins that model in place.

The new model is narrower. The group only passes through the installation root and the exchange root, which means execute plus set-group-id, 02710. It reads and writes only in SDC_Inp and SDC_Out, which I take to be configuration.InputDir and OutputDir; I should confirm that in the configuration. Everything else is 0700 for folders and 0600 for files. That covers ArchiveDir, LogsDir, RunTimeDir, CertificateDir, Data/BackupDB, PrintFileDir and the database.

A single uniform mode no longer fits, so I am replacing the loop with a table of path and expected mode. Every entry is checked the same way for uid, gid and the full 07777 mask. This also removes the separate database block. It used to skip the group check and mask off the owner-execute bit; now the database gets the same strict comparison as everything else. I am adding the exchange root and BackupDB to the table because the model mentions them and they would otherwise go unchecked. For the log file I am tightening the mask from 0667 to 0777 and expecting 0600. A stray execute bit should fail the test, and so should any group access.

The test has to pin down a few things precisely. The set-group-id bit must stay on the passage folders and on the shared folders. No owner-only folder may carry group or other bits. The database and log must be exactly 0600. The config-file checks further down stay as they are here. ShareWithOwnerGroup now hands the file to the owner when it holds the server password, so a separate case for that probably still needs a look.